Trust cases on this form have two problems. A stored increase of 0.2 reopens as 20.0000000000045 instead of 20. The unitrust payout rate is saved with every case, whatever the kind of trust, yet it starts out blank. It should start at 0 so non-unitrust cases save a sensible value. Scripted date entry should also behave as a user would.

Right now the increase field's setter multiplies the stored double by 100 and formats the result. The case file keeps values at a narrower width, apparently 6 bytes. So 0.2 comes back as a double that is not quite 0.2, and the product prints with a tail of noise. Rounding the product to a fixed number of places would hide this, but it would also cut real precision. It is better to render the value at the file's own width through caseValueText, parse that, and then scale by 100. The payout edit is created with empty text even though it is saved for every trust kind. I will give it a default text of "0", so an annuity-trust case writes a number rather than nothing.

Separately, EnterValue sets a date picker but never leaves it, while edits are typed into and left. Whatever runs when a control is left probably never sees scripted dates. I will make it leave the picker after setDate and update the header comment to match. Tests should cover three things: a case holding 0.2 shows 20 for the increase, a fresh form's payout reads 0, and entering a date through EnterValue has the same effect as picking it and leaving.